Tests and benchmark helpers that run the encoder more than once in a process have to restore the image module by hand. They zero the pages and the update list, reset the colour limit and the shadow count, and put back the default searches, and each one does a slightly different subset. Whatever gets missed leaks from one run into the next. The image module should offer one call that returns all of its state to how it was at program start, so that every run starts clean.

Today the state lives in globals. limitColor starts at 64, paletShadowCount at 1 and paletFlashColor at -1, written as bare literals, and the V2 compressor init also writes -1 into paletFlashColor. decode_bmp_init does not clear everything: test fixtures zero gram_buf and paletUpdateList themselves and set limitColor and paletShadowCount by hand. The benchmarks restore matchPixelsFast and improveOrderFast only at the end of a run. Nothing clears paletSwapTrace, paletSwapCount or entryOfColour. The fast exchange search also keeps working tables in an anonymous namespace (groups, sums, costs, costsValid, markStamp and others), and no outside code can reach them. Those tables can carry state from one run into the next.

I'll add decode_bmp_reset to the header. It will clear the buffers, restore the three scalars, put back the default search and pixel match, and call decode_bmp_init. The search's tables need their own reset function in the search's file, because they are private. I'll name the start values as constants so the definitions, the reset and the compressor all use the same numbers. Adding more to decode_bmp_init is probably the wrong fix: decode_bmp_gram's flow may rely on its present behaviour. The compressor, the AV index and the wav library get matching reset functions in their own modules. A test should run the same clip twice in one process and get identical streams.